Failed reads and writes (full disk, refused permission, missing folder, name too long, a folder where a file should be) still show the user the system's or Qt's English reason. The user should see the reason only in the program's own Japanese words. The tests' check for leaked English needs to catch every such case.

The test helper holdsSystemsWords looks for strerror text for only a few write errors: ENOSPC, EFBIG, EACCES, EPERM and EROFS. Once messages word their reasons in Japanese, the tests need stronger proof that no English got through. Other errors could still leak the system's text: EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO. So could Qt's own strings, such as "Unknown error", which no strerror list will ever match.

I'll widen the errno list. I'll also add a pattern of two English words of at least two letters each, separated by spaces. Such a pair should not appear in these Japanese messages, since those messages hold paths rather than prose. A path with spaces between Latin words, like "full archive.lzh", would trip the pattern, so tests that use the helper should choose file names that avoid this. The expectations in the calling tests change from strerror text to the Japanese reasons. The new cases need to cover a read-only folder and a name that is too long, alongside the full disk.